The event log file hist.dat is handled badly when something is wrong with it. Suppose it is a folder, a named pipe, a device, or cannot be read at start-up. The program then either hangs on start (a pipe) or starts with an empty log and later truncates and overwrites whatever was there, losing earlier runs' lines. A save that fails half-way can also leave a partial file, and a failed save is silent.

The wanted behaviour is this. The program always starts. An unreadable log is left untouched and the user is warned. The old log survives a failed save. This run's lines end up somewhere the user is told about.

Today InitHistoryViewer opens HistPath() with CVI_OpenFile in read-write, open-as-is mode. If that fails it returns 2 and carries on with an empty list. CloseHistory, when histSaveOnClose is 1, reopens the same path with VAL_TRUNCATE and writes every label of HIST_LIST with WriteLine. It ignores the results of WriteLine and CVI_CloseFile, and if the open fails it does nothing at all.

That leads to three problems. First, a FIFO at that name makes the open block, so the start hangs. Second, a regular file that merely could not be read is truncated on close, even though it may hold earlier runs. Third, truncating in place means a failure mid-write leaves a torn file, and nobody hears about it.

At start I will ask FileKind first. For kFileOther I skip the open entirely and use the reason "it is not a regular file". Otherwise I take the reason from GetFmtIOErrorString. I remember in histLoadFailed that the file exists but was not loaded, which is every kind except kFileMissing. A missing file stays a normal fresh start. After the flags are set I log a LOG_WARN line into the list, so the warning also reaches whatever file the log is finally saved to.

For the save, I will write to target + ".new" and hand it to ReplaceFile, which fsyncs it and renames it over the target. That is better than keeping the truncate-in-place path the code already suggests, because a crash or a full disk then leaves the old log whole. I will route the writing through one helper, WriteLog, which checks every WriteLine and the close result and records a reason. This replaces the current fire-and-forget loop.

SaveInPlace refuses outright when histLoadFailed is set, or when the target is now not a regular file. Before building the temp name I resolve symbolic links with realpath, so the rename replaces the file the link names and not the link itself. If anything fails I delete the temp file.

When the save in place fails, the log goes to a timestamped hist-YYYY-MM-DD-HHMMSS.dat in UserDataFolder(). If that name is taken I add a -2, -3 suffix, trying up to n < 100. If even that fails, I print only this run's lines to stderr. For that I count the lines added through SendStat in histRunLines, so that lines loaded from disk are not dumped again.

The user is told on stderr always. A beep and a MessagePopup come only when EndTaskRequested() is false, since an outside quit may have nobody to answer. The new headers are climits for PATH_MAX and cstdlib for realpath.

Tests should pin down several things. A folder at hist.dat gives result 2 and exactly one WARN line with the "not a regular file" text. For a folder, a FIFO and a symlink to /dev/full, the run ends up in the fallback file under XDG_DATA_HOME/Torva/KV520. That file holds both the warning and the run's line. A single "Warning" popup names where the log went. Finally, hist.dat itself is still not a regular file afterwards.